The view tests find a session's replay by casting `view.transport()` straight to `echo`. Now that a session holds its echo transport inside a protocol instead of being one, that cast fails and the tests can no longer wait for the capture to finish replaying. They should find the replay again, and do it the same way everywhere.

The `played()` helper in this view fixture does `dynamic_cast<const echo*>(view.transport())`. The session code now runs a `transport_` owned by `protocol`, with `open`, `read`, `write` and `close` going through that member. So, probably, `view.transport()` returns a `protocol` that is no longer itself an `echo`. The cast would then always give null, and `qWaitFor` would time out. The echo unit test already reaches the echo through `get_transport()`, and one harness does the same by hand with a null check on the protocol.

The same cast sits in the button bar test and in the terminal_frame support helper. Writing the null check and `get_transport()` cast out three times would repeat it, so I want one shared helper, `test_support::echo_of`, that the view fixture, the button bar test and terminal_frame all call. That helper has to return null when the view has no protocol yet, because `played()` calls it once, before `qWaitFor` starts polling. Once the helper is in, the fixture no longer needs `session/echo.h`. The existing view tests cover this: they should connect and see the replay end rather than time out.